The read-only-file loading test can fail for the wrong reason. After switching to an ordinary user, it reads the reference record file from the source tree to compare against. If that tree is closed to other users, the comparison breaks. The test should only exercise loading the copied file.

The test AReadOnlyFileLoads copies typical.dat into a temp folder and makes the copy readable by everyone. It then creates AsOrdinaryUser, calls ReadDataFile, and compares the buffer's bytes against FileBytes(kRecords / "typical.dat"). That last read happens while the process still runs as the ordinary user. When the checkout under kRecords isn't readable by others, FileBytes fails or returns something wrong. The test then reports a mismatch that has nothing to do with ReadDataFile.

The fix I'd choose is to capture the expected bytes into a local before constructing AsOrdinaryUser, while we still have our original rights. The assertion then compares against that captured value. I could try to loosen permissions on the source tree or compare against the temp copy, but changing the user's tree is intrusive. The copy is the very file under test, so reading it back as reference is weaker. The skip path when the user switch fails stays as it is. Other tests that use this user switch should probably be checked for the same after-switch reads of kRecords.